A float constant such as 0.1f currently holds its full binary128 value until some later operation rounds it. Casting it to double therefore yields 0.1 to double precision instead of the float value. Constants should carry exactly their type's value, so folding follows C semantics (0.1f + 0.2f == 0.3f).

Right now floating_constant stores the parsed binary128 value straight into expr->fvalue and only sets ctype to the literal's type. A cast of 0.1f to double therefore folds to 0x1.999999999999ap-4, as if the literal had been 0.1. Arithmetic such as 0.1f + 0.0f already rounds to float, because round_to_rank runs when the result is produced, so the two forms disagree. The fix belongs at the source: the literal should be rounded to its type's precision when it is created. Patching each consumer would miss some of them.

round_to_rank already exists in the expansion code, but it sits inside an anonymous namespace. I need to close the namespace around it, reopen it afterwards, and declare it in the shared header so the constant parser can call it. long double and _Float128 literals keep the full value. In the test, the widening case should expect 0x1.99999ap-4, matching the sum case.